The history download runs on a bare thread that it creates itself. Whoever starts it gets back a raw handle to wait on and close, and nothing makes sure the thread is gone before the station object it uses is torn down. The download also learns it should stop by reading the global g_stopMemoryRead. Tests have to set that flag and remember to clear it afterwards, which leaks state between tests. The download should instead run as one of the station's own managed threads, be waited for through the station, and ask its link whether the program is closing.

Right now StartHistoryDownload sets m_downloading and calls CreateThread on HistoryDownloadThreadProc. It returns the HANDLE, or clears the flag and returns null when the thread cannot start. Callers wait on that handle and close it themselves. RunHistoryDownload gives up when g_stopMemoryRead is set, and the tests set that global and reset it by hand at the end. Nothing ties the thread's lifetime to the station object, and the stop signal is process-wide state that any test can leave behind.

I want the download to start through the station's worker set. That means g_systemKV318.StartWorker with a lambda that runs the job, returning a StationWorker id where 0 means failure. It is ended with g_systemKV318.EndWorker. The workers are joined by the set itself, so none outlives what it uses. HistoryDownloadThreadProc becomes a plain RunHistoryDownloadJob(HistoryDownloadJob*), because the thread entry point now lives in the worker class. For stopping, I add StopAsked() to IHistoryStationLink. The real link answers with g_systemKV318.Stopping(), and a fake link can answer whatever a test needs, so the download stops depending on the global. The header has to include StationOwner.h so StationWorker is known. The null-job and null-records checks stay in StartHistoryDownload, so the run function can trust its argument.

The edge cases are unchanged. A failed start must still clear m_downloading. A listener that cannot take the outcome (no listener, or the window is gone) must still leave the worker to clear the flag itself. RunHistoryDownload's body probably needs to poll link.StopAsked() wherever it used to read g_stopMemoryRead; that still needs a look. In the tests, the thread test should assert a nonzero worker and call EndWorker in place of WaitForSingleObject and CloseHandle. The stop test should set the fake link's stopped flag instead of the global, and expect Stopped quickly without the whole memory being read.